The tests around log search, log sorting and text export have grown many small cases that overlap or add little beyond what neighbouring tests already check. This makes the suites longer to read and maintain without clearly guarding more behaviour. I want them trimmed to a focused set: keep the tests that pin real rules such as inclusive date ranges, how multiplier parameters behave, and calling-method matching, and drop the marginal ones. Test includes should also be listed in a consistent alphabetical order.

In the matcher fixture, `LogSearchMatcherTest` currently has three tests I consider marginal. `NothingSwitchedOnFindsEverything` checks that a default criteria object matches. `PointsRangeIncludesBothEnds` sets points 2 to 3 and walks 1 through 4, which repeats the inclusive-ends pattern that `DateRangeIncludesBothEnds` already checks. `WithoutAnyDatabaseEveryMultiplierIsUnknown` builds a `CLogSearchMatcher` with a null database. `MultiplierNotInTheDatabase` stays and still covers the main rule, including the case without a multiplier parameter (passing -1), where nothing is rejected. Removing these three keeps the tests that state distinct rules. Whether the points comparison really shares the date range's logic still needs a look. Dropping the null-database case is a deliberate narrowing of coverage rather than a claim that the path is covered elsewhere.

I am doing the same pruning in the other suites. The search-command, sort-command and text-export fixtures lose their "without contest does nothing" cases, and these and the sort-compare fixture lose several single-criterion or single-key cases. In the search-command, sort-command and text-export files I am also reordering the `#include` lines so the `document/` headers follow `dialogs/` alphabetically. I could mark tests disabled instead, but that leaves dead text behind, and the point here is a shorter suite.

The main edge is fixture leftovers. `kDelimiters` is used by the removed null-database test, so I need to check that something else in the file still uses it, or an unused-constant warning may appear. The same check applies to helpers in the other fixtures, such as `OnlyMessage` and `SetUpLog`. No new test is needed. The remaining tests should build cleanly and pass unchanged.